When the tips tree prefetch starts for a local archive, it works out the archive paths over again instead of using the tips folder the startup has already settled on. The prefetch should watch exactly that folder, so the two cannot disagree and no path work repeats.

StartTreePrefetch returns early for a non-local archive, because a network folder may not report when its listing changed. For a local one it copies m_paths and takes m_settings.Path as the remote path. It then calls RecomputeArchivePaths on the copy with true and builds the TipsTreePrefetch from the copy's TipsFolder. The meaning of that true flag is unclear to me. Either way, the recompute repeats work the start already did, and it can probably yield a folder that differs from m_paths.TipsFolder. The tree would then be built from one folder while the prefetch watches another.

I will keep the Local check and build the prefetch straight from m_paths.TipsFolder, dropping the copy and the recompute. The comment should say it is the folder the start computed. This relies on m_paths being filled before StartTreePrefetch runs, and I still need to check that call order. A test should confirm two things: a local archive prefetches m_paths.TipsFolder, and a network archive gets no prefetch.